Opening a large table freezes the whole window until the read finishes. Nothing redraws, the menus and mouse don't respond, and there's no sign of how far the load has got. A file named on the command line is even read before the window appears. The window should stay responsive while a table loads. If the load takes more than a moment, the drawing area should show that it is loading, which file it is, and a bar filling up as the read advances. Quick loads should not flash anything, and the plot's own colours must be unaffected afterwards.

Today this file has only `drawProgressBar`. It reads the viewport and sets up a pixel-space orthographic projection. It draws a grey strip of a fixed `barPixels` height with a darker part covering the clamped fraction, using its own `GL_QUADS` helper, then restores state. Nothing calls it in a way that produces a loading screen. While a table is read, the main thread is busy inside the load, so `onDisplay` never runs and the window just sits there. The load is moving onto a worker thread with a wait hook that calls back into the main loop. That gives the window a chance to draw, but something has to decide what a frame looks like while no plot exists.

I'll put that frame here as `drawLoadingFrame`, next to the bar. `onDisplay` can then hand off to it whenever `loadInProgress()` is true, before it looks at `plot` at all. The frame sets the viewport to the window size and clears to white. It wraps the clear colour in a `GL_COLOR_BUFFER_BIT` push and pop so the plot's clear colour survives. The text and bar appear only once `clockMs() - loadStartedMs()` reaches `loadProgressDelayMs`, so a fast load shows at most a blank frame and never a flickering bar. The frame ends with `glutSwapBuffers`, which is why the header changes to FLTK's glut header.

The label reads "loading" followed by the file name. I show only the part after the last `/` in `dataFileName`, and the whole name when there is no slash. The toolkit's bitmap font draws a blank without advancing the raster position, so a single string with a space would run the words together. Instead I draw "loading", read `GL_CURRENT_RASTER_POSITION`, and start the name 4 pixels after it. The baseline sits `progressBarHeight + 8` pixels up, just above the bar. I set a pixel-space ortho first, with `std::max(..., 1)` on both window dimensions so a zero-sized window doesn't produce a degenerate projection.

In the bar itself I want the height to come from a shared `progressBarHeight` rather than the file-local constant, because the text placement depends on it. The quads helper becomes `glRectd`, which does the same job. I'll also disable `GL_POLYGON_SMOOTH`, alongside blending and texturing, since the previous layer may have left any of them on and the bar should be solid pixels. I'll push `GL_TRANSFORM_BIT` and `GL_COLOR_BUFFER_BIT` as well. The matrix mode then comes back with the attribute pop, so the explicit return to modelview at the end can go.

Other parts have to move with this. `onDisplay` gains the early branch. The shell installs a wait hook that posts a redisplay once the delay has passed and runs `Fl::check()`. Open, close and both export commands need to return straight away while a load runs, because the hook lets their callbacks fire mid-load. The command-line file should load from a zero-delay timeout, so the window is already up and can show the bar. Input handlers must find `plot` null during the load and change nothing.

A test should drive a large file through `loadDataFile` with a hook that records each fraction. It should check that the fractions never decrease and that a later reading exceeds the first. From inside the hook it should fire keys, mouse events, an idle step and the menu commands, then confirm that the resulting table and file name match a load without them, and that the trace output holds the keys' own lines followed by the parse's. The drawing is harder to assert on. It would still be worth checking, if convenient, that the loading frame leaves the clear colour and matrix mode as it found them.